Tendon checks today judge only the tendon axes against the cap beam, and the ducts around them are ignored. A duct that pokes out of a side face, the underside or the top, or two ducts overlapping side by side, passes unreported. The checks should judge the duct's real outer size.

This header of the tendon materials exposes TakeDuct, which fills an M_SteelMat from a catalogue record. Finding that record is done inline in SetSteelData: it looks up the id by name, calls GetCorrugatedPipe, and falls back to an empty record. The new cap-fit check across the beam needs the same lookup, so I am moving it into CatalogueDuct rather than copying it. I also want one place that turns the record into outer sizes. Btype 0 is round and uses Bwd both ways. Otherwise the duct is flat and uses Bww across and Bwh upright. DuctOuterSize gives both the side-face check (across) and the elevation check (upright, half taken as the disc radius) the same reading.

The edge case is a duct the catalogue does not hold. It comes back as an empty record with sizes 0, so the checks fall back to judging the axis alone, which matches how the design treats it. SetSteelData has to switch to CatalogueDuct so its behaviour stays the same. Tests should pin down three things. A round duct gives its diameter both ways. A flat duct gives width across and height upright. An unknown name gives 0 and 0.